The C++ sources are formatted inconsistently. Some wrap at a narrow column and others don't, brace placement varies, and some one-line function bodies share a line with the signature. We want one uniform style across the project, with a wider line limit, so that diffs stay about content rather than whitespace.

In this header the friend declaration of runLongOperation inside OperationForm, and the free declaration after it, break their parameter lists at a narrow column. Other files disagree with each other. ConvertDialog puts the opening brace on its own line. OperationForm::reject and ColorSwatch's constructor keep their whole body on one line. Designated initialisers in LanguageFeature pack several fields onto each line. The cause seems to be that different parts were written under different habits, not any single rule.

I'll apply one formatter configuration over the whole tree rather than fixing files by hand. That gives wider lines, attached braces, short function bodies expanded onto their own lines, and one designated field per line. Signatures, and so the default arguments of runLongOperation, stay unchanged. A clean build is the check. A formatting check in CI would keep the style from drifting again.